CodeHabits tests whether a code ends in a marker character by calling find on kMarkerCharacters, which ties it to that constant being a string_view. The constant's definition is expected to change, and this code must keep compiling and give the same answers, both when reporting a marker ending and when recording habits.

Right now ends_with_marker and add each run kMarkerCharacters.find(code.back()) and compare the result against std::string_view::npos. That only works while kMarkerCharacters has a string_view-style find. The neighbouring scanning code is moving to byte searching, so the marker table will probably become a plain character sequence with no find, such as an array. Rather than keep both call sites tied to one container's API, I'll add a small is_marker_character helper in the anonymous namespace. It runs std::any_of over begin() and end(), which works for any iterable table of chars. std::any_of needs <algorithm>, so I still have to check that header is included.

The meaning stays exactly the same. ends_with_marker still needs marker_ends_ unset and a code longer than one character. add still reads code.back() with no empty check, so an empty code remains the caller's responsibility. Tests should cover every marker character and a few non-marker ones at the end of a code, a one-character marker code (which must not count as ending with a marker), and that once add sees a marker ending, marker_ends_ stays set.